The disc check never notices files that an interrupted build leaves behind in the CD root or the menu directory, so they can end up burned onto the disc. Each folder with such leftovers should get one finding that gives the count and names one file. Author files whose names only start the same way must not be flagged.

The Windows probe answers questions about the disc, such as loadsAsIcon, but it has no way to list the build's temporary files in a folder. I'm adding buildFiles. It joins the folder with "~MB*" through joinPath and returns 0 if the pattern does not fit SEARCH_WIDTH. It then walks FindFirstFileA and FindNextFileA, skipping directories and any name that isBuildFileName rejects. The wildcard is only a coarse prefilter, and isBuildFileName decides which names belong to the build. The fake probe in the tests uses the same helper, so the rule probably lives in one place. If nothing matches, it returns 0 and first stays empty.

The order from FindNextFileA is not guaranteed, so I keep the case-insensitively smallest name via lstrcmpiA. That keeps the reported file stable. lstrcpynA bounds the copy to PATH_WIDTH. The disc check needs one finding per folder. Tests should pin three things. Look-alike names such as ~MBA.TXT and ~MB0001G are not flagged, while ~MB0001F and ~mbplace are. The messages give the count with its plural. The largest all-wrong menu still fits MAX_DISC_FINDINGS.